The GUI sources and their tests don't follow the project's formatting style. Some lines run past the column limit, and short bodies, switch cases and include order are out of place. Reformat them to the style without changing any behaviour, so diffs and reviews stay clean.

In this test file, ScriptedPrompts puts message and saveFileName on single lines that run past the column limit the rest of the code keeps to. The system header unistd.h sits among the standard library headers rather than next to gtest at the top. The other GUI sources have the same problem. Overlong signatures such as the saveFileName declarations in Prompts and DesktopPrompts, the captionBox helper and the GatherPage and ConfigPage constructors all need wrapping. One-line function bodies and one-line switch cases need expanding as well.

I am doing this as a plain formatter pass over all the GUI files at once, not hand-editing just the worst lines, so the style stays uniform and later runs produce no noise. The override signatures in ScriptedPrompts have to keep matching the wrapped pure virtuals exactly. Nothing semantic changes, so the existing tests should still pass untouched. No new test is needed beyond confirming they still build and run.